The compact fault string format (for example "kind:key=value,...") is called a "spec" in the parser, the control endpoint and the test helper's addFault overload, and that clashes with how "spec" is used elsewhere. I'd like it consistently called an "option" so the terminology is unambiguous. Behaviour must stay the same.

Today parseFaultSpec takes the short string form, splits on the first colon to get the kind, then walks comma-separated key=value pairs and throws invalid_argument on any pair without an equals sign. The logic is fine. Only the naming is the problem: "spec" is overloaded, so I'm renaming the function to parseFaultOption and its parameter to option. I'm keeping the body exactly as it is, including the start <= size loop bound and the substr arithmetic, so that parsing cannot change.

The rename has to reach every caller. The POST /control/faults handler picks between string and JSON parsing, and it needs the new name. The ServerSim::addFault(std::string) overload's parameter should be renamed too, for consistency. The header declaration probably needs updating as well, and any other references should be grepped. Existing tests that post string faults should keep passing unchanged, which pins down that the rename preserves behaviour.